Saving a rich edit's lines to a file is crash-proof only for the Qx rich edit wrapper. Plain TStrings, blob fields and memory streams still truncate the target file and then write it, so a crash mid-save can leave a half-written file. Every SaveToFile should replace the file in one step, leaving either the old content or the new.

Today TqxRichEditStrings::SaveToFile does its own work. It renders the document into a TStringStream through SaveToStream, maps the path with MapPath, and hands the bytes to WriteFileAtomic. The base TStrings::SaveToFile, TBlobField::SaveToFile and TMemoryStream::SaveToFile instead open a TFileStream with fmCreate, which truncates the file first. That is the source of partial files. Patching one subclass only protects that subclass. Putting the build-then-replace step in the shared base methods covers every caller. The Qx wrapper can then just delegate to edit_->TCustomRichEdit::Lines()->SaveToFile, which probably reaches the now-atomic TStrings path. I still need to check that those inner lines do not override SaveToFile in a non-atomic way.

Once the wrapper delegates, this file no longer needs the pathmap and atomicfile headers. TqxCustomRichEdit::SetLines goes too, but I need to check for callers before I drop it. One edge case: MapPath is now applied inside the base method, so the wrapper must not map the path a second time. A test here should save to a real file and load it into a fresh control, checking that awkward content survives the round trip. Control characters other than tab, line breaks and the paragraph mark are a good case.